Every screen manager and dialog releases its controls, fonts and sounds with its own hand-written list of type-specific factory calls. Adding a control means also remembering to release it with the right call. Releasing should be declared once, where controls are created, so nothing leaks or is released twice.

Today StartMgr::Release fetches the factory and resets m_newPlayer. It then calls ReleaseButtonVO, ReleaseImageVO, ReleaseStringVO, ReleaseFont and ReleaseSound one by one for the eight members, and nulls each pointer. GameMgr and GameImpl repeat the same pattern. BaseDialog keeps three separate vectors sorted by type at compile time and has its own null-factory guard. The lists drift easily, because each must match its Initialize by hand. I am moving all of them onto one shared OwnedControls holder. StartMgr records its members with Keep at the end of Initialize and calls ReleaseAll in Release, and its header gains the member and include. I do not want to widen BaseDialog's typed-vector approach to every manager.

Order matters. The dialog is kept first so it is given back after its children, which implies the holder releases in reverse order. That needs a look against StartMgr's Keep order. I also need to check three things. The old code nulled each pointer, and I must confirm nothing uses those members after Release. A second Release must be harmless. BaseDialog's old null-factory case, where the factory is gone before the dialog, must still be handled by the holder. A test should pin down that each kept object is released exactly once, in reverse order, and that repeated Release calls do nothing.